The same hand-written loop that builds a Python list from a sized C++ sequence is duplicated in the registry's list method and in JSON array conversion. Each copy repeats the reference-handling and error-return details. The duplication should be folded into one shared place so the two paths can't drift apart, with no change in behaviour.

Today m_list takes self.state->core.names(), preallocates a list with PyList_New, fills each slot with text_to_python(names[i]) via PyList_SET_ITEM, bails out with nullptr if an item fails, and releases the PyRef at the end. The kArray branch of to_python does the same thing with to_python(items[i]). Because the list is held in a PyRef, an early return drops it, and the slots already filled are released along with it. The unfilled slots are still NULL, which list deallocation tolerates.

I'll put a small template, list_of(n, make), next to text_to_python and key_to_python in the shared header. It takes a callable that returns a new reference for index i. A template with a lambda keeps the per-item call inlined. I prefer it to a function-pointer or std::function helper, which would add indirection for no gain. The contract has to be documented: each item must be a new reference, and on failure the result is nullptr with the exception left set. Behaviour stays identical, so the tests should pin these down: an empty names list returns [], the order is preserved, nested JSON arrays round-trip, and a failing item conversion propagates the exception without leaking.